CMorvane keeps a long flat list of members, including the message window, the option-notice timer, settings, script state and backlog, and the class header pulls in most of the engine to declare them. That makes the class hard to read and makes every change to it recompile a lot. The state should be grouped by area, with each group reachable through one accessor. Behaviour must stay exactly as it is, including the message window layout and the option notice that runs for 60 frames.

Right now the message-window layout code writes straight into message_window_. The option-notice functions read and write option_notice_running_ and option_notice_deadline_, and they also flip message_window_.option_notice. StartOptionNotice does nothing if the notice is already running. Otherwise it sets the deadline to GetFrameCount() + 60. UpdateOptionNotice stops the notice once the signed difference between the frame count and the deadline goes above zero, so the comparison keeps working when the frame counter wraps. StopOptionNotice returns false when the notice is not running. In the header I am replacing the flat members with area objects: sound_, graphics_, input_, stages_, scenario_, scene_, ui_ and handoff_. The message window, the notice flag and the notice deadline all belong to the scenario, so in this file they become scenario_.message_window, scenario_.option_notice_running and scenario_.option_notice_deadline.

I am keeping the logic exactly as it is and only renaming the paths. I am not moving the notice functions into the state struct. The CMorvane methods stay the game's operations on that state, and other code, such as EnterCoveringScreen and RunMessageFunctions, calls StopOptionNotice. Inside the class I use the members directly rather than the Scenario() accessor; the accessors are not only for outside callers, since DrawFrame calls Graphics() from inside the class. Every other file that touches the old members has to change the same way: settings_, script_state_, backlog_, button_manager_, render_busy_, d3d_ and the rest. The scenario state also needs to declare option_notice_running and option_notice_deadline with the same types, or the wrap-safe int32_t cast could change meaning. A test should check three things: a second start while the notice runs does not push the deadline back, the notice stops only after the 60-frame deadline, and stopping twice returns true and then false.